The stage-text checking code and its neighbours don't follow one consistent layout. Some refusal messages, each with a Japanese and an English wording, run far past the column limit the rest of the code keeps to. Elsewhere, short statements are split over several lines for no reason. The result is hard to read and review, and it keeps producing noisy reformatting whenever someone touches the code. Bring these sources into one uniform formatting that respects the line length. Behaviour must not change at all, and every user-visible message, in both languages, must stay word-for-word identical.

In this file, checkObjects, checkText, firstDifference and checkPair build their refusal and error messages inline. They often do it as one long ternary on isJapanese() or a localized(...) call, concatenated with std::to_string, hex, groupName or stageList. Several of these sit on a single line well beyond the width the rest of the code uses. Two of the SharedGroup cases in firstDifference, Scroll and MidPoints, also put a long return on the case label line. Nothing here is wrong functionally. The problem is purely one of layout, so the work is a formatting pass and not a logic change.

The related files need the same treatment. They have the opposite problem in places: decidingKey spreads each short case over two lines, and the StageData constructor, readObjects and the mid-point source condition break earlier than they need to. The uniform outcome keeps short case bodies on the label line and joins wraps that fit within the limit. Long initializer lists, such as the ordered_json objects and the sameStage comparison chain, are broken once per element or at operator boundaries. I'd rather run the project's formatter over the whole set than hand-edit. That way the result is reproducible, and future edits won't reintroduce drift. Hand-wrapping only the worst lines in this file would leave the inconsistency in place.

The main risk is in the message expressions. When a ternary like the capacity refusal is rewrapped, the operands must stay exactly as they are: the `?` still selects the Japanese concatenation and the `:` the English one. Precedence is unaffected because the formatter only moves whitespace. I still want to confirm that no string literal gets split into two adjacent literals and that nothing ends up outside the conditional. The groupName/stageList message in checkText is worth reading after the pass. Its break now falls after "ファイルでは " in the Japanese branch and after "shared by stages " in the English one, and the literals and spaces must stay intact. The same goes for hex(objects[i].room) followed by localized(...) in the room refusal.

The Japanese literals need care too. They contain multibyte characters, so I need to check the file's encoding survives the rewrite. The formatter measures width in bytes or columns, which may place breaks somewhere that looks odd. That is cosmetic, but the text itself must be byte-identical.

Beyond these sources, nothing else should need touching. No signatures change: the StageData constructor and readObjects keep the same parameters, only joined onto fewer lines. Headers and callers are unaffected. If the formatter configuration itself is what defines the new style, it should be checked in alongside the change so the next run agrees with it.

As for tests, the point to pin down is that nothing observable changes. The existing suite should build and pass unchanged. It should include any test that compares refusal text for an out-of-range stage, an over-capacity object list, an object room outside 00-2B, a shared-group mismatch, or two files holding the same stage, in both languages. If such message tests are thin, adding a couple that assert the exact strings would guard this pass and future ones. Running the formatter in check mode afterwards should report the tree as clean.